The sources follow no single layout. Some lines run past 100 columns while others are wrapped early at around 80. Some files put a function's opening brace on its own line and others attach it. Short `if` and `for` bodies are sometimes split across lines. Trailing comments are padded unevenly. I want one consistent style at a 100-column limit across the code, headers and fuzz tests, so that diffs stay small and reviews focus on substance. Behaviour must not change.

This file has both problems. The `prefix` line in `hasReportFiles` runs past the limit. The "brak plikow raportu" message, however, is wrapped where the whole expression would fit after breaking once at the assignment. The signature of `forEachEntrance` is split early, even though its first two parameters fit on one line. The worker lambda's `for` puts a one-statement body on its own line. I will reflow all of these to a 100-column limit. I won't touch any token, so the directory scan, the prefix match, the error texts and the atomic work distribution stay exactly as they are. The other files get the same treatment: attached function braces, short `if`/`for` bodies on one line, two spaces before trailing comments, and over-long comment lines reflowed in the fuzz test.

I prefer letting a formatter apply one rule set everywhere over hand-editing the worst lines, because hand edits would drift again. The declaration of `forEachEntrance` in its header has to be wrapped the same way as the definition, or the two will look mismatched. The `isKnown` initializer list in the fuzz test is realigned, but its keys must stay identical. Since nothing semantic changes, I need no new test. The existing unit and fuzz tests should still pass. A second formatter run should produce no further changes, and that idempotence is what a formatting check in the build could pin down.